The fake service's schedule lets a test inject one-off failures and edits, but once a scenario has run there is no way to learn which scheduled events actually fired, on which request, method and endpoint, or which are still waiting. A torture scenario that fails cannot report which faults it exercised. There is also no way to have an event watch or touch every matching reply without using it up. We want events to carry a readable label, a record of what fired and what is still pending, and events that repeat on every match without stopping other events from firing.

Today the schedule holds a list of events, and `Before` takes at most one matching event for the phase and applies its action and failure. After that the event is gone. The schedule keeps a request count and a page cap, and can report only how many events are pending. Nothing records what fired. The scenario code builds events through small `Add` and `AddAfter` helpers that cannot attach a description. So a failing run's story cannot say "Busy: Retry-After 1 s, 2 of 3" fired on request 5 against ReadObject.

I plan to give each event a label and to keep a fired list that stores the label, the request number, the method and the endpoint. I also want a way to read back the labels of pending events. `Restart` has to clear the fired list along with the events. A repeating event should not be taken. It is collected separately on each request and runs after the single taken event of its phase, so it sees the reply as that event left it. It should not be counted as fired. It stays pending, and its label may be empty.

The tests need to pin down several things. With a repeating After edit recording statuses, a one-shot 401 from request 2, and a 500 from request 9 that never arrives, three GETs should give the statuses 200, 401, 200. Only "refused" should be recorded as fired, with request 2, GET and ReadObject. The pending labels should be "" and "late", which shows that the repeater stays. A second test should check that an After edit really changes the body the client receives.